Several table-rewriting routines (adding fields, changing field widths, appending from another table) each repeat the same block that opens a table, reads its structure and index, and closes it. The "hide deleted records on return" guard is also defined twice, in two places. This duplication should be gathered into one shared place so the copies cannot drift apart.

Today dodajPole, zmienDlPola and appendFrom each open an OpenTable under their own alias in a scoped block. If it fails to open they return false. Otherwise they copy structureOf into a Structure and build an IndexCarry from the open table, and the scope closes it again. The code is identical except for the alias. Separately, one file keeps an anonymous-namespace HideDeletedOnReturn, and sprawdzKatalogi declares a local struct with the same destructor that sets settings().deletedHidden back to true.

I'll add readTable(t, alias, structure, index) to the shared rewrite helpers. It returns false on a failed open and closes the table before returning, as the scoped blocks did. I'll also move HideDeletedOnReturn into the rewrite namespace, declared in the header with its destructor defined out of line, so the header does not need settings.h. Each caller keeps its own alias. A test should confirm that readTable returns false on a missing table, and that deletedHidden ends up true after sprawdzKatalogi returns.